The exclusion filter still hangs off the old catch-all header and the loose globals crjcode, stnlow and stnhigh. Its exported names are short and unclear: cmpbcd, inrange and rejcall. Its verdicts come back as plain ints. The rest of the program now keeps its run settings in one settings object and gives each part its own header. The filter should do the same. It should read the -e code and the -l/-h station range from those settings, and its verdicts should read as true or false. Behaviour must not change: the same calls are excluded as before.

Today the filter includes the shared catch-all header and reads three globals. crjcode is the exclusion code, and stnlow and stnhigh are the BCD station range ends. Bit 4 of crjcode switches the filter on. Bits 3-2 pick the mode: 1 excludes stations inside the range and 2 excludes those outside it. Any other mode excludes nothing. inrange swaps the ends when lo is above hi, and both ends count as inside. cmpbcd orders two three-byte BCD values as 24-bit numbers. That ordering is correct for valid BCD.

The settings have moved into one object, opt, with exclusion, stationlow and stationhigh. A struct elsewhere has already renamed its crjcode field to exclusion. I'll include the filter's own header and the settings header in place of the catch-all. rejcall becomes isexcluded, and cmpbcd becomes comparebcd, following the descriptive names the record codecs now use (bcdtext, packbcd, fieldcopy). inrange only serves this file, so I'll make it static. Both it and isexcluded should return bool, because callers only ever ask yes or no.

The lighter choice would be to leave the old globals in place and alias them to opt. That keeps two names for one setting, and the catch-all header would stay alive for this file alone. So I'd rather move fully. The filter's header has to declare comparebcd and isexcluded. Every caller of rejcall and cmpbcd needs a look, since something outside this file probably still uses cmpbcd. The arithmetic stays untouched.

A test should pin several things. With bit 4 clear, nothing is excluded. Mode 1 excludes a station equal to either end and passes one just outside. Mode 2 does the opposite. Ends given as high then low behave the same as low then high. Mode 0 or 3 never excludes. The charge code never affects the verdict.